With careful matching, a file whose artist differs by one letter from an existing folder's name is never filed into that folder. It is reported as unfiled (one-off) along with the folder. Users who trust such near-misses want an option to have these files filed into the folder automatically.

The Commands() table describes each command's options. Some entries are a bare name that refers back to an option defined in full elsewhere. Others carry a name, an argument spec and a help text, like --match "similar|careful". Careful matching currently leaves a file whose artist is one letter off a folder name as unfiled, with reason one-off and the folder attached. That fits the JSON outcome described near the top. What's missing is a switch to accept those matches. I'm adding a boolean option with a nullptr argument spec, since it takes no value. Its full description goes right after --match, because it only matters with careful matching. It is also listed by name in the other two command blocks that already list --percentage, so it is offered wherever matching happens.

Still to check are the argument parser and the matching code, which probably live in other files. They need to read the flag and move the one-off file instead of reporting it. A test should confirm three things. Without the flag, the file still comes back unfiled with reason one-off. With the flag under careful matching, it lands in the folder. Under similar matching, nothing changes.